On an X server where OpenGL cannot start, a developer who forces OpenGL with QSG_RHI_BACKEND=opengl gets Qt's silent abort when the window's scene graph fails, with no word on why. The client should keep obeying that choice but report the failure: it should log that the window's scene graph failed and name the backend that was asked for. The shell should then end in an orderly way that main() recognises, so main() can start the client again under the software renderer. The software-window tests should pin this down, so the crash cannot quietly come back.

The test runs the client under an Xvfb of its own with QT_XCB_GL_INTEGRATION=none. Its setup checks that QT_QUICK_BACKEND and QSG_RHI_BACKEND are both unset. Its one flow starts the client with no renderer set by hand and checks that the software renderer plays the onboarding video and reaches sign-in and home. The test's main() sets the Basic style and test-mode paths, calls WindowRenderer::prepare(), and runs QTest::qExec. Nothing here covers a developer overriding the choice with OpenGL, which is the case that ends in Qt's abort when the scene graph cannot initialise.

That failure cannot be exercised in-process, because an abort, or even an orderly exit of the event loop, would take the test runner with it. So the test binary relaunches itself through QCoreApplication::applicationFilePath() with an extra argument and QSG_RHI_BACKEND=opengl added to the inherited environment. The child keeps the Xvfb display and QT_XCB_GL_INTEGRATION=none, so OpenGL really cannot start there. In the child, main() must branch before qExec and run only the shell, as the real main() runs it. That means a BackendDouble listening on port 0, a MyApp whose ApiConfig points at the double's URL and token, start() on a QQmlApplicationEngine, and then app.exec(). prepare() still runs first, so the child goes through the same renderer choice, and the override should probably be obeyed. A failed start() returns 1, which is kept distinct from the graphics-failure code. The parent's setup checks never run in the child, since the branch returns before them.

The parent merges stdout and stderr and waits up to 60000 ms. It checks a normal exit status, then an exit code equal to WindowRenderer::graphicsFailedExit. In the output it looks for QSG_RHI_BACKEND="opengl" and "korvalent.window: the window's scene graph failed". The checks on the exit code and the output print the child's output on failure, so a regression shows what the shell said. The normal-exit check matters: if the process was killed by a signal, as with an abort, that assertion fails before the exit code is even compared.

The shell's reporting and its exit code live elsewhere in the window renderer and the app. Those still need a look to make sure the log category, the message text and the backend dump match what this test expects. The restart under the software renderer belongs to the real main() and is not covered by this test, so it needs its own check. The benches also move to choosing their renderer through WindowRenderer, the way main() does.